Several CLI source files each keep their own private helper for writing a UTF-8 line to stderr. The helpers are near-identical copies under different names (printError, printLine, and one printLine that takes a stream argument). This duplication invites drift in how errors, notes and refusals are written. Error and diagnostic output should come from one shared place and behave the same across every subcommand.

Today this query/report file defines printError in its anonymous namespace. It encodes the text to UTF-8, fwrites the bytes to stderr and appends a newline. usage, refuse and the Qt message handler in runReport all use it. The main command file has a printLine(FILE*, QString) that every caller passes stderr, and two more command files each carry a stderr-only printLine. All of them do the same thing, so the stream parameter does nothing useful. I'm moving one printLine(const QString&) that writes to stderr into a shared cli/messages.h and including it everywhere instead of keeping four copies. I'll drop the stream parameter rather than keep it, since no caller passes anything but stderr, and a fixed stderr target makes it harder to send diagnostics to stdout by mistake.

Output should stay byte-for-byte the same: UTF-8, with exactly one trailing newline. The report path's critical/fatal handler keeps its filter and only calls the shared name. A test should capture stderr for a usage error and a refusal and pin down the exact text and the single newline. It should also check non-ASCII text, and that nothing leaks to stdout.